When factor columns are evaluated over several row groups in parallel, each group's work is scheduled one index per task. Threads that first touch output memory can end up sharing huge pages. Rows that sit next to each other in memory should stay on one thread, so page placement and cache use follow the work.

In EvaluateColumns the first row group is evaluated up front, and its errors are taken from firstErrors. The remaining groups 1..count-1 then go through Platform::ParallelFor with a -1 grain, each index becoming an independent task. That ignores how many rows each group holds. Small neighbouring groups whose output shares a huge page can therefore be first-touched by different threads, and big groups get no more weight than small ones. The jagged workspace builder and the string array builder are moving to a huge-page-aware split for the same reason. Here I would reuse that helper, ParallelForConsecutive, rather than hand-tune a grain size.

ParallelForConsecutive takes a vector of lengths and a target block size, EightByteValuesPerHugePage, and hands out contiguous runs of indices. I build the lengths from state.RowCounts skipping element 0, because group 0 is already done. So the callback's k is shifted, and it must call evaluate(k + 1). Getting that offset wrong would evaluate group 0 twice and skip the last group. This code probably only runs when count exceeds one, but that is worth checking. A test should check that every group from 1 to count-1 is evaluated exactly once and that the results and error order match the serial path.